The library import code is cluttered with hand-written error forwarding. Each fallible call that also yields a value is followed by three lines that test the result, return its error and then dereference it through `*` or `->`. The wish is that these call sites read like the plain `TRY(...)` lines around them, with the value taken straight into a local, so the steps of unpacking and replacing a book are easy to follow.

In unpackIntoLibrary, two calls are handled by hand. WorkFolder::create is checked with `if (!staging) return staging.error();` and then used as `staging->path()`, `staging->syncToDisk()` and `*staging`. exchangeItems gets the same pattern, and its bool is read as `*exchanged`. Calls that yield nothing already use TRY, such as SSZipArchive::unzip and writeBookName. So TRY probably evaluates to the contained value when it succeeds. The same conversion is being made in other files, for example `int parent = TRY(folderAt(parentPath))`, which supports that, but I should still check how TRY is defined. With it, staging becomes a plain WorkFolder value, and `bool exchanged = TRY(exchangeItems(...))` reads directly.

Behaviour must not change. Errors are still returned unchanged, and the fallback to replaceByTwoRenames still runs only when the exchange reports false. One thing needs a look: WorkFolder has to be movable out of the Result. If its destructor cleans up the folder, moving it must not clean up twice, and the local must still be destroyed after the rename. Existing import tests should cover this. They should check a fresh import, a replacement over an existing book, and a failed unzip that leaves no staging folder behind.